Checking the demo grid's calendar and drop-down list pop-ups means launching the app and clicking into a cell each time. I want a way to start the demo with one of those pop-ups already open, so changes to their look can be checked quickly or captured without manual clicking.

Right now OnInit builds the frame, hooks the close handler and shows the frame. Nothing opens a pop-up, so getting at the date picker or the drop list takes a manual click. I'll read an environment variable, GRIDKIT_DEMO_OPEN, through wxGetEnv, which needs wx/utils.h. That keeps the program's arguments untouched and costs nothing when the variable is unset. If the value is "calendar", I call m_datePicker.DropCalendar on CDemoGrid::COL_DATE. If it is "list", I cast the UGCT_DROPLIST cell type object to CUGDropListType and call DropList on CDemoGrid::COL_SOURCE. Both use row 3. Any other value does nothing.

The call has to go through CallAfter, not run straight after Show. A pop-up placed before the frame has laid out and painted would probably sit in the wrong spot. I still need to check that m_grid, m_datePicker and DropList are reachable from the app class, and that the UGCT_DROPLIST cast matches what the grid actually registers. A quick run with each value should show the pop-up anchored at the right cell.